Structure and list nodes in the tree cost more memory than needed: on 64-bit builds a structure may take up to 56 bytes and a list up to 48. Large files hold very many of these nodes. Both should shrink by 8 bytes, and the size guards should enforce the new limits.

Today the file guards the node layout with static_asserts, active only when pointers are 8 bytes: ZRXStructure at most 56, ZRXList at most 48, and KeyValue at most 24. The comment above them also claims that an empty structure or list read from a file costs 64 bytes of heap. Most of each node is its std::vector of entries or elements. I am giving both classes their own container, ZRXStructure::Entries and ZRXList::Elements, 8 bytes smaller than a vector. The asserts then drop to 48 and 40, so any regression fails the build. The KeyValue limit stays at 24. I am cutting the heap figures from the comment rather than guessing new ones, since they depend on how the allocator rounds.

Every caller that names std::vector as the type value() returns must switch to the new names. That covers the ZRB parser, the loader, and the ZRT test. The parser still uses reserve, capacity, size and indexing, so the new containers must provide all of these. Callers that test for an ID by comparing uid() to "#NULL" should probably use hasID() instead. The static_asserts are the test of the sizes themselves. The existing parser and writer tests should show that reading and linking still behave the same.